The reload benchmark still measures reading through the old reload entry point, which mixes file reading with chart state. Now that reading and filling the classic chart are separate steps, the benchmark should time the read plus fill at a fixed window size, so the numbers match what windows actually do.

Today BM_Reload calls ReloadChart(path, false, *chart) on each iteration and hands its result to DoNotOptimize. Elsewhere the classic chart code is moving under a classic/ directory. Callers are switching to ReadWholeFile for the series, LayoutFor or ClassicLayout for a PlotLayout, and FillClassicChart to put the points in. The snapshot writer and the sample-picture test already follow that shape, so this benchmark should too, rather than keep a helper that only it uses.

I build the frame once, outside the loop, with LayoutFor({0, 0, 534, 392}, false). That is the window size the old picture comparison used, so only reading and filling get timed. Inside the loop I read the file with ReadWholeFile(path, nullptr) and fill with plus off and default choices. There is no longer a returned result to keep alive, so I pass chart->count to DoNotOptimize. The includes change to the classic/ headers plus source/Reload.h and view/PlotChoices.h. Items processed stays kRows per iteration.